The transactions table stores rows but offers no domain operations. Callers cannot sort transactions by date, read or set the transaction type by code or name, split a category into main and sub parts, total amounts by date and type or by category, list the categories in use, or run import-pattern recognition on a row. Reports, budgets and OFX export need these operations, and today each caller would have to hand-roll them.

Today the transactions header declares the type enum (income, expense, transfer, deposit), and the class has, among its members, a cached DateValue with ClearDateCache. The account and budget classes get the same kind of operations at the same time: ID assignment, sorting with a static compare, and, for accounts, sums. So I want the declarations here to match theirs: AssignNewId, a static CompareTransactions plus SortTransactions, and SortWith wrapping SortRows for other orders. Comparison goes by calendar day of DateValue and then "SortOrder", so two rows on the same day keep their manual order even when their times differ. Type access comes as a code, as a display name with the reverse lookup, and as an OFX type string for export.

For sums, year, month or day 0 means "any". When both a year and a month are given, only that month's rows should be visited, found through Global().MonthIndex. I also want an AllRows variant that scans everything, which is useful for testing the two against each other. The category selector needs two values that can never be a real category, "every row" and "uncategorised", so I use single control characters rather than empty strings. Tests should cover: sums with zeros at each level matching the full scan; the uncategorised selector; main- versus sub-category matching; and the same-day tie broken by SortOrder.